Each hot-key capture first paints the whole new picture white and then copies the screen over it. This means nearly every pixel is written twice. On large captures that wasted pass costs time on every press. The picture should be written only once. The result must stay identical, with white wherever the screen does not reach.

Today onHotKey builds a CaptureBitmap of the window's size, which is filled white. It then calls screen_.copyTo, which overwrites whatever part the screen covers and relies on the white fill for the rest. For a window that lies fully on screen, the fill is pure waste. I want to build the picture with CaptureBitmap::Unfilled and call a screen operation that promises every pixel gets written: screen where the copy reaches, white elsewhere. That operation is copyOver. Its default paints everything white and then copies, so a source that knows no better still gives the right result. Sources that know their coverage, such as the X11 source and the test MemoryScreen, paint white only the remainder.

Unfilled must still keep row padding zeroed. Rows a failed X11 read leaves behind must also end up white. A test should show that copyOver into a scribbled bitmap matches copyTo into a white one, for both copy modes and for extreme int offsets far off the screen.